A restore reads the archive twice, once to check the dump and once to load it, and both passes open it by path. If a backup replaces the archive between the passes, the load can read a different archive from the one that was checked. Both passes need to read the same file.

Today ArchiveReader::Open takes only a path and hands it to archive_read_open_filename. Restore's Check calls ReadSqlMember by path, and Load calls ArchiveReader::Open by path again. Each pass resolves the name anew, so a rename in between swaps the file under us. The fix is to open the file once in Restore, hold the descriptor for both passes, and let ArchiveReader read from a descriptor. I add an Open(int fd) overload that first seeks to offset 0, because the first pass leaves the offset somewhere else, and then calls archive_read_open_fd. The reader must not close the fd, since the second pass still needs it. The path overload stays.

To avoid repeating the setup code (archive_read_new, the time zone lock, support_format_zip_seekable, the error mapping), I put it in a private OpenWith that takes a function to open the source. I prefer that to copying the body. ReadSqlMember needs an overload that takes an ArchiveReader&. A test should open an fd, read it twice through fresh readers, get matching CRCs both times, and then close the fd successfully.